The emitter outline and bounds the editor shows sit where particles are born, not where they actually appear. Every kind of particle draws at twice its birth point, so a system placed away from the origin shows its particles shifted. The effect should land at Position once, and the shape drawn around the emitter should match where new particles really show.

At the moment each drawn centre adds the particle's frame origin to its local drawing. A point gives Position + (Position + Velocity), a streak gives p0 plus the midpoint of its ends, and a billboard gives its path point plus its position. The three kinds write this sum by hand in two places, the per-particle GetDrawnCentre and the store's DrawnCentre. A particle just born at b therefore shows at 2b, and b already carries the system's Position. I want one small helper in the particle-math namespace that names this rule, with another helper for the birth case that doubles b. Both drawn-centre sites should go through it, so the rule lives in one place and the emitter code can reuse it.

Correcting each birth point would change the simulation. I would rather give the system a drawing offset of minus Position, passed to the renderer as the frame's Offset inside the rotation. The outline and bounds are then mapped through the doubling and the offset. The map is affine, so lines stay lines and a circle stays a circle. The bounds' radius must be rescaled by mapping a rim point. The tests should check that the no-outline shape's bounds centre is Position plus twice the shape's values, that mapped births lie inside the bounds, and that a placed system batch-draws the same picture as the per-particle path with the translate applied.